When the tuner reads data files (FEN, result, score), the only filter available is --max-score. Positions where the side to move is in check or a capture is pending give misleading static features. Positions that repeat across games count several times. I want options to leave out in-check positions, to leave out noisy positions, to drop duplicate positions across all files, and to fit each line's quiet resolved position instead of the raw one. The load summary should report how many positions each option removed or replaced.

Right now main calls initEvalTables before loading, because data lines go through the engine's board and feature extraction. LoadFilter only carries maxScore, and the summary line only reports data files, games and, with --max-score, the filtered count. The new options --drop-noisy and --resolve run a quiescence search on each position. That needs more of the engine set up than the eval tables, so I switch main to initEngineTables and include the search header.

I keep the filter settings in LoadFilter and copy the four new switches from Options into it. That way the loader owns the actual work: it does the dedup key set across files, and it runs the quiescence search. main only passes the flags through and prints the counts. The loader applies the filters in a fixed order, and each dropped position is counted by the first filter that drops it. So I print the parts of the summary in the same order: check, max-score, dedup, noisy, resolve. Each part appears only when its option is on, the same way --max-score already works. For resolve, the count is of positions replaced, not dropped, and the message says so. The switches take no value, so the option parser has to reject forms like "--resolve=1".

Tests should check that "--resolve=1" fails with exit status 2. A run with all four switches and --epochs 0 should succeed and print each summary fragment. Which positions each filter keeps is better tested directly on the loader.